The settings code mixes Czech and English identifiers. The functions that read and write preferences, the header they live in, most of the preference fields and many setting keys have Czech names, while neighbours such as numBase or fontName are English. That makes the code hard to follow for anyone who doesn't read Czech and invites mistakes when new options are added. I want these identifiers to have consistent, descriptive English names throughout the code and tests. Behaviour must not change: existing settings files keep their stored key names and values, and user-facing Czech texts stay as they are.

Right now the preferences API sits in settings/nactinastaveni.h and is called as NactiNastaveni and UlozNastaveni. The Preferences struct has fields like zCitlivost, tema, uroven, nahled, lupa, informace, veliciny, presnost, vyrazy, rady, spusteno, prevedeno and doba. Key has entries like Vlevo, Doba, ZCitlivost, Tema, Lupa and Nahled. Other members in the same structures are already English (numBase, fontName, coloredColor, safeEnd). That split is the real problem: a reader has to translate half the names to know what an option does, and the Czech ones are short enough to be ambiguous. "doba" does not say it is a total in seconds, and "rady" does not say it is a start-screen hint.

I'm renaming the code-level identifiers and only those. The header becomes settings/preferences.h. The functions become readPreferences and writePreferences. The fields get names that say what they hold: fractionSensitivity, startTopic, level, showPreview, showMagnifier, showInfo, displayFormat, topicView, evaluateExpressions, startHint, startCount, conversionTotal and totalSeconds. The keys follow, for example SplitterPosition, TotalTime, FractionSensitivity and StartTopic.

I could also translate the stored names. I'm not doing that, because existing settings files would stop loading. The strings written to the file, such as "Obecne/OnTop", "Obecne/Doba", "Start/Tema" and "Start/NumBase", stay exactly as they are. So does the dialog text "Chyba načítání z registrů.", and so do widget object names like "cmdOK". This test file is where that boundary gets pinned down. It still writes the Czech file keys through the environment and reads them back through the renamed API. That proves Key::TotalTime maps to "Obecne/Doba" and Key::StartTopic to "Start/Tema".

Most of this file's edits are mechanical, but a few spots need care. The data-driven test collects read values into a hash keyed by strings like "veliciny" and "lupa". Those strings are row labels that probably match the data function elsewhere in this file, so I keep them and change only the field each one reads, topicView and showMagnifier. In the round-trip test, the assignment that copies the running time across now uses totalSeconds. Its comment still holds: shut-down reads that value, not readPreferences. The magnifier test still expects showMagnifier to be true only because startTopic is 3, matching the read rule that needs a start topic greater than zero.

Outside this file, the rows table that pairs each Key with its reader and writer needs updating, and so do the Preferences struct and the options dialog, which is also renaming its widget members. Every other caller of the old functions, fields and keys needs a look too, along with the build file's list of sources and headers. One thing to tidy: the comment on showMagnifier in the struct still says "tema > 0" and should say startTopic.

The tests should keep pinning behaviour rather than names. With no stored file, readPreferences should give the documented defaults, with topicView 1 and navigator 0 when the stored text is unknown. Writing every written key through writePreferences and reading back should give an equal Preferences. A garbage grid value with Ignore should ask twice and keep going. Abort should make reading return false, and Retry should pick up a corrected value. For the time key, 90061 seconds should format as "25:01:01", "0,5" should read as 43200, and non-numeric text should throw SettingError. If all of these pass unchanged apart from the names, the rename kept behaviour intact.